The main-window test file has grown too large and mixes two concerns. One concern is page switching, tree behaviour, caption, minimum size and F6 focus. The other is the command surface: menus, toolbar, status-bar prompts and clock, help commands and the Configure dialog. The same "main window over a freshly built document" setup is also written out separately in the document-commands tests, and the two copies have already diverged. One sets an ini path inside the temporary folder and the other does not. I want one shared setup used by all these tests, and the command tests kept on their own, so each suite stays focused and the setup cannot drift again.

Today the main-window test file defines a local `Fixture` in an anonymous namespace. It builds a temporary directory, a scripted prompt, a prompt bridge and a `CPL46Doc` built from image 0. It also creates `HAppSettings` with an optional `MMode` and a `CMainFrame`. It then connects `pageLeft` and `pageShown` on every page kind in `kAllKinds` to log events, using `Describe` to name which table or channel a page received. Beside that, the document-commands tests have their own `Fixture` that builds nearly the same thing. The differences are that it sets `settings.IniPath` to a file in the temp directory and has no event log. The two setups are copies that already differ.

Leaving `IniPath` unset in the main-window fixture matters most for `configureOpensTheDialogModally`. That test triggers the Configure command on a frame whose settings were never pointed at the temporary folder. Whatever persistence the settings or dialog do then probably lands somewhere outside the test sandbox. I still need to confirm that against the settings code.

The plan is to lift the fixture into a shared header, `HFrameFixture.h`, as a struct `HFrameFixture`. It keeps the members, the constructor taking `mMode`, `Describe`, `SetGroupInUse` and `Shown`, and it also sets `IniPath` inside the temp directory the way the document-commands fixture does. `kAllKinds` moves with it. Because the array is now in a header, it becomes `inline constexpr` so that including the header from several test sources causes no duplicate-definition problem. I also considered writing a second fixture for the command tests. That would simply repeat the drift, so one header it is.

The document-commands fixture then becomes a thin subclass of `HFrameFixture`. It keeps only `WriteFile`, `Trigger` and `Title`, and drops its own `Shown` because the base provides one. It gains the page-event hooks. They only append to `events`, so they should be harmless, but I should check that none of its tests compares the whole frame state in a way the extra connections could disturb.

Next I split the file. Menu commands, toolbar buttons, status-bar prompts and clock, `clockText`, the help-topic commands, the frame's help filter, F1 on a highlighted menu item and the Configure dialog move into a new `HFrameCommandsTest` class. It sits in its own source next to `HFrameCommands`, and its assertions stay the same. The main-window file keeps the page and tree tests, caption, minimum size and F6 focus, now written against `HFrameFixture`. Its includes shrink to the shared header in place of `HScriptedPrompt.h` and `HTestDirectory.h`. Some Qt includes such as `QToolBar` may now be unused there and are worth tidying. The build files need a new test target or source entry for the commands test. I also need to check that the `QTEST_MAIN` and moc include pattern the project uses is reproduced.

For verification there is no new behaviour to pin down. What counts is that every moved test still runs and passes under its new class. In particular, `configureOpensTheDialogModally` should still see a modal titled "Configuration" and leave `ComPort` at 3, now with `IniPath` inside the temp folder. The switch-page event sequences must also be unchanged, which shows the shared fixture logs exactly as the local one did. Running both suites in the same build also confirms the header's `inline constexpr` array links cleanly.